The rules book viewer on the title screen has no check that its pictures are ready before it shows them. When a player hovers over the rules entry and clicks through the viewer, the following should already be decoded on the kit's worker threads while the button leading to each one is lit: the top menu, every submenu, a topic picture, and the title screen it returns to. None of them should be decoded in the frame that first draws it or on the drawing thread. Late decodes show up as stutters in play, and nothing catches them when they return.

The gallery and the story opening already have tests that run them the way a player does and compare the late-decode and draw-thread-decode counters before and after. The rules book has only behaviour tests. Some of those set RulesViewerState.viewerPage directly. That skips the hover-lit buttons that are supposed to start reading ahead, so a missing read-ahead would never be noticed. I want one test that travels only by clicks: the pointer rests on the title's rules entry (650, 420) for a few RunTitleLoopFrame calls, then the click is replayed through FrameInput and StartRulesBookViewer.

The route should touch every kind of transition. It goes from the top menu to menu 3, then "next" through menus 4 and 5 and back to 3. It opens a picture and asserts RULES_PICTURE_PAGE, backs out twice to the top menu, enters menu 2 and asserts RULES_MENU_2, then backs out to the title and asserts SCENE_TITLE. After that comes one more title frame, because the title's own pictures are drawn in that frame. The counters are read only after the opening title frames. This way any decode the entry's hover triggers ahead of time does not count against the viewer.

The test pins down two counters staying unchanged: GetLateDecodeCount and GetDrawThreadDecodeCount. It does not check which images are resident. Some parts of the viewer or title probably still decode on demand. If so, this test will fail until the read-ahead covers them, and that work belongs in the viewer and title code, not here. The whole-book helper used elsewhere should likewise reach menus through their buttons instead of setting viewerPage.